In the English edition of the shop, goods names, descriptions, header kind names, promotion titles, group names and firm names and e-mails show up garbled on the pages and in the mails. These texts are stored in Windows-1250, and both editions serve ISO-8859-2. The English edition puts the second-language texts in place but never converts them, and it returns firm records exactly as stored. The English edition should convert the same first-language fields the Polish one does, after the second-language copy, so that accented letters display correctly in both editions.

Today the converting readers branch on velnora::kEnglish. In the English edition, prepare for goods and groups and info_header copy each second-language text over its first-language twin, using second, and they do nothing more. In the Polish edition they run toIso on the first-language fields instead. ISO_BAZA_FIRMA::firm converts only when !kEnglish. The assumption was that English text needs no conversion. But the records are Windows-1250 whatever the language, and the English pages and mails are ISO-8859-2 as well. So any non-ASCII byte in an English text reaches the page unconverted. Firm names are worse, because a firm has one name for both editions and it reaches English mails raw.

The fix is to stop treating the two editions as alternatives. The English branch keeps its copy step. The toIso calls move out of the else so they run after it in both editions, and they work on whatever now sits in the first-language field. I order it copy-then-convert and do not convert the second-language fields before copying, because converting the copied result touches each field once. It also keeps the field list identical between editions. For firms I drop the edition guard entirely.

The converted set stays exactly as it was: goods name, pti_info, pti_giffilename, pti_text1, pti_text2; the header transport and payment kind names and the promotion titles; the group name; the firm name, pfi_name2, pfi_email, pfi_email2. The English edition still copies pti_namegif, the promotion buttons and title pictures, and pgi_gif without converting them. These are file names and picture references, and the test data for them stays Windows-1250 on purpose. pti_giffilename gets no English twin but is now converted in English too. Truncation of long second-language texts to width minus one, with zero padding, happens before conversion. Conversion works in place and keeps byte length, so the 255-byte goods name, the 63-byte group name and similar edge cases still fit their fields.

The header comment that states the contract has to say that both editions are ISO-8859-2 and describe the order. The editions test has to expect converted second-language text in English, including the goods' gif file name, and converted firm fields unconditionally. It should also keep checking that buttons, pictures and namegif come back unconverted. Separately, the order mail's member block reads club texts that are Windows-1250 too, so those want the same conversion there.